The MIDI message test is wrapped in the project namespace plus an anonymous namespace, and it declares three constant aliases for the row action values just to keep its case table short. The catalogue tests already open the project namespace with a single using-directive at file scope. I want this test to match that, and to name the row actions in its table directly, without hand-made aliases. The checks and expected values must not change. Test files should read alike, and the table of cases should stay easy to scan.

Right now the whole test sits inside `namespace sonarello` and an unnamed namespace, both closed at the end of the file. At the top of the test body it declares `kNone`, `kStart` and `kStop` as constexpr copies of `RowAction::None`, `RowAction::Start` and `RowAction::Stop`. Each row of the `cases` table uses them: status, two data bytes, the expected display text, the expected action and the expected row. The loop then checks the text, and it checks row and note unless the action is `RowAction::None`. The logic is fine. What bothers me is the scaffolding around it. It differs from how the catalogue tests are set out, and the aliases exist only to shorten enumerator names.

I'll replace the namespace blocks with `using namespace sonarello;` at file scope, as the catalogue test file does. A `TEST` body doesn't need to sit inside the namespace to reach `RowAction` or the message parsing. The using-directive makes those names visible for unqualified lookup. The generated test class names already carry the suite and test name, so the anonymous namespace added little.

For the enumerators, `using enum RowAction;` inside the test body is the cleaner choice than the three local constants. It brings `None`, `Start` and `Stop` into scope directly. The table then reads with the real enumerator names, and there is no second set of names to keep in step with the enum. The other option the code suggests is to write `RowAction::Start` in every row. That would make the rows much longer and harder to line up, so I prefer the using-declaration. The explicit `RowAction::None` in the final `EXPECT_TRUE` can stay as it is, since it still resolves the same way.

There are a few things to check. `using enum` needs C++20, so I have to confirm the test target builds with that standard. The plain names `None`, `Start` and `Stop` are generic enough to clash with something else. A macro named `None` from a platform header, pulled in by one of the includes, would be the worst case, so I should look at what this file includes on each platform. Opening the whole project namespace could also make some unqualified call ambiguous if a test helper shares a name with a library function. I'll probably only find that out when I compile. The trailing comments on the last table rows keep their spacing, since every row loses the same one character from `kNone` and they stay lined up.

No other file needs to change for this, though other test files may already follow the same pattern. The test itself is what should pin things down. The same fifteen cases must keep the same expected texts, actions and rows. That covers the note-on with velocity 0 that counts as a stop, the note-off, the negative row, and the non-note messages that give no action. The test should pass exactly as before, which shows the change is only in presentation.